The crypto loader insists on resolving ERR_peek_last_error and BIO_ctrl even though nothing appears to need them. Any library lacking either symbol is rejected as incomplete. Loading should only require the symbols the wrapper actually uses.

Right now Load() calls ResolveSymbol for every function pointer in CryptoLibrary. Each failure is recorded in `missing`, which presumably makes the whole load fail. ERR_peek_last_error and BIO_ctrl are on that list, but error reporting looks like it goes through get_error, error_string_n and clear_error, and BIO handling through bio_new_mem_buf, pem_read_bio and bio_free. So these two are probably dead weight that can still block loading. I could make them optional lookups instead. Dropping them is simpler, though, and keeps the rule that every listed symbol is required.

Before removing the peek_last_error and bio_ctrl fields from CryptoLibrary, I still need to grep for any callers, since a leftover use would fail to compile. The stub library used in tests defines both functions, so I'll drop them there too. Then the stub exports exactly the required set, and a test that loads it pins down that Load() succeeds without these two symbols.